Large pages can exhaust memory during a run. Every finished page is copied and queued for encoding. The queue is bounded only by how many pages it holds, not by how much memory those pages take. With a big canvas and many worker threads, the run can hold far more memory than the machine has. When an allocation fails, Qt quietly returns an empty image, and that empty image is then handed on as if it were a real page. The run should keep memory use bounded, and it should fail clearly when memory runs out.

Today PageWriter::write_page copies the canvas with canvas_->copy() and takes the target file. It then ends the page on the canvas and passes the image to hand_over. hand_over wraps the encode-and-write job and submits it to PagePipeline. The pipeline's submit blocks only on a count of pages in flight. Nothing accounts for how large each page is. The copy is made before submit waits, so a full queue still grows by one more image. Qt's copy of a huge image can come back null, and nothing checks for that.

I want the writer to know what one page costs in memory and to wait for room before it copies. I compute the cost once in the constructor from page_memory, using the format, width, height and the pipeline's worker count. I store it in page_bytes_. write_page first calls pipeline_.wait_for_room with that figure, then copies. If the copy is null, it throws std::bad_alloc instead of encoding garbage. The same byte count goes through hand_over into submit, so the pipeline can hold it until the page is written and then give it back. I give hand_over a default of 0 bytes so its other callers keep working. The pipeline itself needs a byte budget in its constructor, and the run has to build it with explicit limits.

A test should check three things. A writer with a tight byte budget never has more than that many bytes in flight. A null copy raises bad_alloc. Once a page is written, its bytes are released so later pages proceed. Whether a single page larger than the whole budget can still get through needs a look in wait_for_room.